A vector index can pass every checksum and still give a vector to a document past the end of its segment. Today such a vector can take a place among a search's nearest neighbours that no hit fills, or a merge can silently tombstone it and lose the real owner's vector. Loading should report IndexCorrupted naming the field.

Right now a snapshot's owners list holds only each segment's id and its deletions (null for none), kept as a pair. `blocked` uses that to hide vectors of deleted documents or of segments the snapshot lacks, but nothing compares a vector's owning document with the segment's size. To catch an owner past its segment I need each segment's document count, so I'm turning the pair into a small struct with `id`, `doc_count` and `deleted`. The count has to include deleted documents and nested children, because vectors can belong to either. I'm also pulling the binary search into a shared `find_segment` helper so both `blocked` and the new check use the same lookup.

The new `check_owners` reports IndexCorrupted naming the field when a vector that isn't tombstoned is owned past its segment's count. Each segment's owners are ordered by document, so I only need to check the last ones, and the cost stays proportional to the number of segments. I think vectors that are already tombstoned should be skipped, since they can no longer appear in results.

The merge path in `advance` needs the same guard. A vector of a document past the merge map that isn't already dead should fail the load instead of being dropped. On the writer side, `committed_owners` has to supply the counts and get passed to `load_chain`.

Tests should edit a closed file and recompute its checksums so they still match. They should then confirm that a knn search or a write after the damage reports corruption rather than returning a hole in the results or carrying the damage into a new commit.